A single queue of journal rows stands between each station and the shared records database, and two situations can break it. If the computer's clock goes back between two moves of a full journal, the moved files' names no longer sort in the order they were written. A record can then be skipped or counted wrongly as pending. This also applies to files named by day by the earlier version and to marks kept in its older form.

Separately, one bad row can stall everything queued behind it. A row whose time a spreadsheet rewrote or a hand edit made impossible is one such case. A row the server refuses for what it holds is another.

What is wanted:
- Every record reaches the database, and `pending` counts exactly those that have not.
- A bad row is set aside and named once, by file, line and reason.
- The rows around a bad row still go.
- A set-aside row is tried again each pass and goes as soon as it is mended or accepted.
- A server that is merely away sets nothing aside.

The shared-records tests cover sending a station's journal to the database, but not journals that were moved aside while the clock misbehaved, and not rows that cannot be sent. I want both pinned down before I touch the sender. Two of the scenarios get several cases, and I call `SetUp()` again inside their loops so each case starts clean.

For the moves I need a station that can force a journal to be moved. I give the `Station::append` helper a `rotateAbove` limit that is handed to `journal::appendRecord`, and a small `appendMovingTheJournal` helper that passes 1 byte. With that limit even a short journal counts as full and is moved aside first. The clock scenario goes like this:
- Send r1 on 18 December.
- Move the journal with r2.
- Set the clock back eight days.
- Move the journal again with r3.

The second move then carries an earlier day than the first. I expect the moved files to be named with a running number before the day, so `journalFiles` lists them as journal-0001-20261218, journal-0002-20261210 and then journal.csv, in the order they were written. A name by day alone would sort the later move first.

Old stations may already have day-only names, so I cover that too. One case renames the files to that form. Another also rewrites the mark in its earlier shape: the file identity of the last record sent, its record id and the send time.

In every case `pending` must be 2 before the pass. The pass must send exactly 2, each of r1, r2 and r3 must have one row, and a second pass must send nothing. That catches both lost records and records sent twice.

For bad times I add an `edit` helper that replaces text in a journal file, as a spreadsheet or editor would save it. I cover two kinds of broken time:
- a dotted day-month-year form;
- the non-existent date 30 February.

The real record after the bad row must still go. The bad row must be reported once in `newlySetAside`, with file journal.csv and line 2 (the header is line 1), and a reason that quotes the broken time. The warning text must start with the Russian sentence naming the file and line. `status` must list the row apart from `pending`. After the file is mended, `pending` becomes 1 again and the next pass sends the row.

The harder case is a row the station's own check passes but the server refuses. To provoke it, I add a CHECK constraint on the records table, located through pg_class because the schema's location may vary. Finding that one row means the sender has to tell a refusal of content apart from an unreachable server. Today `Connection::collect` calls `fail` with only the kind and detail. I keep the statement problem in `problem_` unless one is already there, and I carry the server's SQLSTATE in a new `sqlState` field on `Problem`. The sender can then probably treat a data or constraint code as "this batch holds a bad row" and halve the batch until the row is isolated.

Halving fits better than sending rows one by one. It keeps the batch path for the normal case and costs only a logarithmic number of extra statements when something is refused. A new `ProblemKind::RowsSetAside` lets the warning go out through the usual problem path, with `text()` returning the detail as the whole sentence.

The test puts the refused VRN at index 4 of seven rows, so journal line 6. With the server stopped, the pass must report a problem, keep all 7 pending and set nothing aside. Once the server is back:
- six rows go and the refused one is set aside once, its reason naming no_refused_vrn;
- a following pass sets nothing new aside;
- after the constraint is dropped, that row and a later one both go, for 8 rows in total, with nothing set aside or pending.